When a window reopens the book it already has open, it reports the book as in use by another program and loses the right to write it, even though no other program has it. Reopening your own book should keep it writable, while a second window or program opening the same book should still see it as in use elsewhere.

Today OnOpenDocument builds a fresh BookLock and OpenAndRead opens a new descriptor and tries a non-blocking exclusive flock. flock locks belong to the open file description, so the window's own m_lock counts as a competitor. The attempt fails with EWOULDBLOCK, busy is set, and the book is read without the lock. Releasing m_lock before reopening would avoid that, but it leaves a gap in which another program could take the book. It would also leave the window with no lock if the open then fails. Instead I pass the current lock in as an optional parameter, defaulting to null so other callers are unaffected. When the flock is busy and the current lock is on the same file (checked against the device and inode from the fresh stat), I duplicate the current descriptor with F_DUPFD_CLOEXEC. The duplicate shares the held lock.

The duplicate also shares the file offset, so I seek it to zero before using it. If the seek fails I close the duplicate and stay busy, and the same happens if the dup itself fails. The rename check that follows still applies to the shared descriptor. The test should reopen the book in the holding document and expect IsInUseElsewhere to be false. It should then reopen in a second document and expect true, which shows the lock is still held after the swap.